Several view controllers each keep private constants and helpers under the same generic names, such as the toast duration, cell identifiers, button heights and label factories. When these source files are built together in one combined translation unit, the duplicates clash and the build fails. The new-customer form should build cleanly alongside the others, and its behaviour should not change.

The new-customer controller keeps its constants in an anonymous namespace. They include kInputCellIdentifier, used to dequeue and create KMCustomerInputCell rows, and kToastSeconds. Other controllers define the same or similar names there too: kToastSeconds, kCellIdentifier, kOptionCellIdentifier, kButtonHeight, makeLabel. An anonymous namespace only keeps names apart between separate translation units. Once files are merged, probably by a unity-style build, the definitions collide. I could exclude these files from merging or wrap each file in its own named namespace. Giving the clashing names file-specific spellings is smaller and leaves the build setup alone. Other files are taking the same route, for example kPasswordCell, kHubOptionCell and makeTipLabel.

Here I rename the input-cell constant to kNewOwnerInputCell. Its value stays "KMCustomerInputCell", so the reuse queue still keys on the same string, and both the dequeue and construction paths must use the new name. I drop the local kToastSeconds. Before that I need to check that nothing left in this file uses it, or that a shared definition now supplies it. kOptionCellIdentifier keeps its name, since the hub controller renames its own copy. I still need to check that kMarkCellIdentifier, kSourceCellIdentifier and kArrowHigh are unique across the merged sources. The checks are that a merged build compiles and that input rows are still dequeued and reused, with their action and end-editing signals connected as before.